The timing helpers can only report a minimum and a median, and each set of figures can only be printed beside a baseline. Start-up times on a loaded machine swing widely from round to round, and two numbers hide that spread. The timing output should show the whole distribution, including quartiles and the maximum, for any set of values, ratios included, so that runs and builds can be compared honestly.

Today the header offers `Min`, `Median` and `PrintBeside`, which prints a figure's minimum and median next to a baseline's along with the two ratios. The start-up timing now runs many more rounds and can also time a second Tilora build. I want a single line per series that gives the minimum, the lower quartile, the median, the upper quartile and the maximum, plus the count. It also has to work for unitless series such as per-round ratios, so the unit should be a parameter that defaults to "ms".

I'll add a nearest-rank quantile that takes the vector by value and sorts its own copy. The rank is q·(n−1) rounded to the nearest index. Empty input returns 0, the same as `Min`. With q = 1.0 the rank is the last index, so the maximum comes out exactly. For the median I'll reuse the existing `Median` rather than quantile 0.5, which keeps the middle figure the same as `PrintBeside` reports. A test should check the quartiles on small even and odd inputs, the empty case, and that q of 0 and 1 give the minimum and maximum.